When the renderer refuses a scene sent over the live link, the plug-in that loaded the live-link library learns only that it failed, not why. The library should let a loader ask, for a given root object, why the renderer refused that root's last scene, in the renderer's own words. Loaders that do not know about this must keep working unchanged.

Right now the library exports only vantrix_live_initialize. It returns a LiveRoot that holds a vxlink::LiveSceneApi and a query API. Whatever the scene API learns when the renderer refuses a scene stays inside the library, and no caller can reach it. The root's public interface is tal::talLive_api, which presumably also lives in other loaders' headers. Adding a virtual to it would change the vtable layout that existing plug-ins depend on. So I am leaving the interface alone and adding a second C export instead. Loaders that want the reason can look it up with dlsym, and the rest ignore it. The export takes the root pointer and static_casts it to LiveRoot. That is valid only for roots this library's own entry point handed out, and I say so in a comment above the export. A null root answers null. An empty reason also answers null, so "did not refuse" reads naturally.

This relies on LiveSceneApi exposing a lastRefusal() that returns a const std::string reference, which I still need to confirm or add. The returned char pointer stays valid only until that string changes, so the scene API probably should not rewrite it mid-call. A test should check null for a fresh root, the renderer's text after a refusal, and null for a null root.